When a setting is written back into a settings text, the old text is examined once up front, but the rewrite still goes back and re-parses it. The value span of every element naming the key is looked up a second time while replacing values. The zoom entry's stored value is searched for again in the "already set" check. The output buffer is also sized as if only one value is replaced, even when the key occurs several times. I want the old text examined once, with everything later steps need kept from that pass, and the output unchanged.

Today `examine` walks the scanned elements, notes which ones name the key, and sets `valueOfKey[i]` when the element has a `val` attribute. It records the last such element, and it stores `storedZoomPercent(text)` as an int. `replacedValues` then loops over all elements again. For each flagged one it calls `xmlAttributeSpan` on the element text a second time to find where the value starts and how long it is. Separately, `withEntry` calls `firstNamedValue(text, kZoomKey)` on the old text to decide whether the zoom is already set. So the value spans and the zoom lookup are each computed twice from the same string.

The fix is to keep the results from the first pass. In `examine`, when `xmlAttributeSpan(element, "val")` succeeds, I'll set the flag and also push the value's span into a `keyValues` vector. The offset is translated into the whole text's coordinates by adding the element's offset. `replacedValues` can then walk `keyValues` directly. It copies the text up to each span, appends `rawValue`, and moves past the span. Because elements come in text order and don't overlap, the spans are ascending, which the copy loop relies on. I still need `valueOfKey` per element, since `withEntry` checks it for `lastOfKey` and `readsBack` is passed a per-element flag vector.

For zoom, I'd rather keep the raw text found by `firstNamedValue` than the percent. With the raw text, the "already set" check in `withEntry` becomes a plain comparison of `old.zoom` with `rawValue`. The earlier code compared `firstNamedValue`'s result with `rawValue` the same way, so an absent zoom still compares unequal. `readsBack` still needs the percent for non-zoom keys. I'll derive it with `zoomPercentFromText(old.zoom.value_or(...))`. This assumes `storedZoomPercent(text)` is the same as `zoomPercentFromText` applied to the first named zoom value, with empty text when there is none. I need to check that definition before relying on it, because any divergence would change which candidates are accepted. The alternative of storing both the percent and the raw text would avoid that question, but it keeps two views of one fact that could drift apart.

The `reserve` call currently adds `rawValue.size()` once. With several occurrences of the key, that under-reserves. Multiplying by `keyValues.size()` gives a correct upper bound, since each replaced span is removed and the new value added. This is only a capacity hint, but it should match what the loop does.

Alongside this, I'll reformat the long return in `sameEntry` and split the ternary in `readsBack` into a named boolean. Neither changes behaviour. Nothing outside this file should need to change, since `OldText` and these helpers are local. I'll still check that no other caller builds `OldText` by aggregate initialization, because adding a member changes the field order.

Tests should pin down the following:
- A text where the key appears in several elements, all with values, is rewritten so every value is replaced and the surrounding text is byte-identical.
- A key element without a `val` attribute is left alone.
- Writing the zoom key when the first zoom entry already holds the escaped value returns the text unchanged.
- Writing a different key never alters the zoom percent a reader sees, including when no zoom entry exists at all.